Restoring a host session can reset parameters to their defaults. When setStateInformation hands the parameter tree a saved state that lacks some parameters (for example, a session saved before a parameter existed), those parameters jump to defaults. Recipe files do not have this problem, because the loader fills in unlisted parameters with their present values first. Host state restores should behave the same way: parameters that the state does not list keep their current values. Both load paths should also agree on the state's root type.

Today the recipe loader holds its own copy of the "MORSELLO_STATE" identifier and a helper, addUnlistedParameters. For each ID in kParameterIds that has no child in the loaded tree, the helper appends a PARAM child carrying the present raw value, and then the loader calls apvts.replaceState. The processor keeps a separate stateType in its anonymous namespace. Its setStateInformation copies the parsed XML into a fresh tree of that type and calls apvts.replaceState directly, without filling anything in. The framework appends an empty child for each missing parameter, and that child reads as "no value", so the parameter falls back to its default. A partial chunk from a host therefore wipes values that a partial recipe would keep.

Copying the helper into the processor would leave two copies to drift apart. I'll move the fill-in into a public member, replaceParameterState, on the processor. The loader and setStateInformation will both call it, and the member will read the present values through rawParameters[i], indexed the same way as kParameterIds. The state type becomes a public static member so that the loader's root check and the processor use one identifier. The loader keeps only presetNameProperty locally. The fill-in already checks for an existing child by id, so a complete state passes through unchanged.

Tests should check that a round trip through getStateInformation and setStateInformation restores every parameter exactly and leaves the current program alone. They should also check that malformed chunks change nothing, and that a chunk listing only some parameters leaves the rest at their prior, non-default values.